Transactions the user types into the program behave unlike the database's own client in several ways. On PostgreSQL and MariaDB, after the user's COMMIT ends a transaction the program began, the program still shows a transaction open and leaves the next write uncommitted. On PostgreSQL, a statement that fails inside the user's transaction should leave it aborted as psql does: further statements refused, the user told, and a later COMMIT rolling back with a note saying so. Also, a BEGIN should not take its snapshot early, and MariaDB procedure results still waiting must not block the transaction. Users rely on matching the server's own client.

Today the test for a user's COMMIT ending the program's Begin Transaction splits by product. On SQLite the connection commits at once afterwards. On the others the test expects the next statement to open a new transaction that is still the program's, with IsInTransaction true and the new row unseen by another session. That expectation is the bug. The user ended the transaction, so the program should show none, the server should hold none, and the next write should be committed at once. This is the same as after End Transaction, and I am making it the same on all three products. The test should check IsInTransaction and OpenOnServer right after the COMMIT, and then check that Seen() shows the second row.

The harder part is PostgreSQL's aborted transaction. Until now the outcome depended on psqlODBC's rollback-on-error level: with some levels the failed statement alone was undone, with others the whole transaction. The other session's end-to-end test walked through each of those levels. I want psql's behaviour instead. After a failure the transaction stays aborted, later statements fail with 25P02, and a COMMIT succeeds as a rollback. The database side carries a transaction state (GetTransactionState, with an Aborted value) and a session note built from RolledBackNote, which tells the user it was rolled back, not committed. The failure's own error text should also say the transaction is aborted. MySQL and SQLite keep the transaction and its work after a failed statement, so those branches commit both inserts.

I have to cover both statement paths. ExecuteSQL is the direct path, and CRRecordset::Open is the one the SQL query dialog uses. They can differ in how errors reach the transaction tracking, so the test loops over both. Each pass uses distinct row numbers and compares counts against a baseline taken before it. On PostgreSQL the direct pass ends with a typed COMMIT, and the recordset pass ends with EndTrans(true). Both must leave a "rolled back" note. After either pass, no transaction should remain, and an insert should be visible at once. On PostgreSQL that gives one more row than before the pass; on the others, three more.

There is a subtlety with the program's own queries. When psqlODBC reads through its own cursors, a query of ours runs in the driver's own transaction, and a failure leaves that transaction aborted. RunOwnStatementBy therefore ends it after an error, but only while streaming results and only on PostgreSQL. EndDriversAbortedTransaction sends ROLLBACK unless the server reports no transaction open. This is because psqlODBC has forgotten the transaction, and a stray ROLLBACK can make it reuse the name of a prepared statement it freed meanwhile. It also guards against re-entry.

Two further tests pin down edge cases. The first covers what happens after a user's BEGIN. The program asks whether a transaction is open, and that question must not take a snapshot: under REPEATABLE READ the first query has to see another session's row committed after the BEGIN, and PostgreSQL must still accept SET TRANSACTION afterwards. For the latter I check that SHOW transaction_isolation reads serializable. The second is MariaDB-only. A procedure's second result set waits on the connection, and MariaDB accepts nothing else until it is read. So the program must send nothing while it waits, closing the recordset must drop it, and the state must stay User. A later insert and EndTrans(false) should then roll back cleanly, leaving zero rows. The procedure reads seq_1_to_20000 so that the first result is large.

The end-to-end test changes with this. It replaces the per-level table with a loop over the default, 7.4-2 and 7.4-1. In every case it expects "TRANS" to stay, a grid edit to be refused, and the COMMIT to roll back with a message.